The codebase has a confusing mix of namespace names. This window class lives in `x58147_ui` but still reaches into a separate plain `ui` namespace for `WindowPlacement` and `BuiltInImages`. Preferences sit under `x58147_preferences`, and the document-edit and last-saved-file status singletons sit under `application`. The string table is named `CQJEResource`, which says nothing about what it holds. The project-wide cleanup should move everything to plain, purpose-named namespaces, and this main window file needs to follow. Its title and icon behaviour, the way it restores geometry, and its listener wiring must stay exactly as they are.

Right now `MainAppWindow` is declared inside `x58147_ui`. It uses `x58147_preferences::PreferencesData` and `x58147_preferences::keys`. It qualifies `ui::WindowPlacement` and `ui::BuiltInImages` explicitly because they live in a different namespace from the window itself. It calls `CQJEResource::text` and `CQJEResource::getInstance()` for localized strings. It registers itself with `application::DataEditStatus` and `application::LastSavedFileStatus`. Across the project these names are being consolidated. The UI collapses into one `ui` namespace. Preferences, the string table and the preferences broadcaster go under `base`. The edit and save status objects move to `editing`. The string resource becomes `base::StringTable`, included from "base/StringTable.h". This file has to match, or it will no longer compile against the renamed headers.

The root issue is naming, not behaviour. The `x58147_` prefixes are opaque, and splitting `ui` from `x58147_ui` forced redundant qualification. Once the window's own namespace is `ui`, the `ui::` prefixes on `WindowPlacement` and `BuiltInImages` become unnecessary, and the `boundsKeys` constant can use `WindowPlacement::BoundsKeys` directly. I will drop those prefixes so the code reads as it would in any other class of the same namespace.

I could add namespace aliases or keep compatibility `using` declarations for the old names. That would leave two spellings in circulation and defeat the cleanup. The other translation units are being moved to the new names directly: startup, file dialogs and the left pane between them now write `base::`, `editing::`, `data::` and `ui::`. So I will rename outright here too. I will keep the local `using base::PreferencesData` and the `keys` alias, because the body relies on the short forms and that stays readable.

There is one subtlety inside the new `ui` namespace. A bare `editing::` or `base::` is looked up from `ui` outward. If anything named `ui::base` or `ui::editing` ever existed it would shadow the top-level one. I should confirm no such nested namespace exists. `DefaultLookAndFeel` and `TooltipWindowManager` are used unqualified. They were presumably in `x58147_ui` before and need a look to confirm they now live in `ui`. The destructor's use of `getInstanceWithoutCreating` for the status singletons and the tooltip manager must keep its order and null checks. Only the qualifiers change.

Beyond this file, the header "ui/MainAppWindow.h" must declare the class in `ui` as well. It probably names the listener base classes from `editing` too, and needs the same update. Any callers such as `MainWindowManager` must refer to `ui::MainAppWindow`. The include of "base/CQJEResource.h" is replaced by "base/StringTable.h". I will check that nothing else in this file relied on a transitive include from the old header.

For testing, the behaviour to pin is `buildTitle`, which is static and pure apart from the string table. An empty path should produce the application name, a separator and the localized untitled name. A path should contribute only the part after the last "/". The modified flag should alter the title in the same way as before. A smoke test should also cover constructing and destroying the window: the edit and save status listeners must register and unregister cleanly, and the window must restore geometry from the preference keys that `boundsKeys` names.